The media icon in a disk's description is only a coarse guess today: "drive-removable-media", "drive-harddisk" or "media-optical". SD cards, other flash media and USB drives should get the freedesktop icon names the icon theme has for them, so users can tell their disks apart at a glance.

Today the DAMediaIcon dictionary carries Block.HintIconName when udisks2 sets one. Otherwise it falls back to one of three names, "drive-removable-media", "drive-harddisk" or "media-optical", so an SD card or a USB stick shows the same generic removable icon. The UDisks2 Drive object probably says enough to choose better, through its media type and its connection bus. The interface now asks the icon theme for the name instead of searching bundle folders, so more specific freedesktop names are worth sending. The order I plan for the fallback is: optical media, then SD/MMC media or an sdio/mmc connection, then other flash media, then USB, then loop devices and other removable drives, and "drive-harddisk" for everything else. Block.HintIconName still wins over all of these.

The comment on kDADiskDescriptionMediaIconKey has to spell out this order, because callers depend on it. The backend code that picks the name needs a look too; it likely moves into its own helper so it can be tested on its own. The existing disk test that expected "drive-removable-media" for a scripted USB disk should now expect "drive-removable-media-usb". The tests should also cover each step of the fallback chain, and confirm that a HintIconName overrides the drive-based choice.